Today the simulation gives only the bright-field (transmitted) intensity at each orientation. It takes the (0,0) corner of the slab's matrix exponential and throws away everything about the diffracted beams. We want the intensities of every beam leaving the slab for a wave incident in beam 0, computed from the same exponential and at little extra cost. The transmitted value must stay bit-for-bit identical to what is reported now, so existing patterns and tests do not shift.

Right now exponential_corner scales the matrix by 2^s, sums the series, and squares d times. For the last squaring it skips the full product. With Q = ws.e and h = 2^(d-1), it forms row 0 and column 0 of Q^h and takes their dot product to get the corner. When d is 0 it just returns ws.e(0,0). The diffracted intensities |E(b,0)|^2 need all of column 0 of E. Part of that column is already in ws.column, but only as column 0 of Q^h, not of Q^(2h). Column 0 of Q^(2h) equals Q^h times column 0 of Q^h, and getting there means h more products of ws.e with that column. Each product is about 1/order of a matrix product, so it is far cheaper than forming the whole matrix.

I don't want two copies of this delicate scaling and squaring code. So I am moving the body into a template on a bool, kWholeColumn. exponential_corner uses the false instantiation, and a new exponential_first_column uses the true one. The corner is computed before any of the extra column work, so it keeps exactly its current arithmetic. There are two edge cases. When d == 0, E is Q itself, so column 0 is just ws.e.col(0). When the column is advanced, ws.column(0) is formed by a different route than the dot-product corner, so it can differ by rounding. The header must say so, and out[0] must come from the returned corner and not from ws.column(0). The workspace also needs a column_next buffer to swap with.

Callers need a beam_intensities function that fills a strided output, plus pattern filling that carries every beam page along with the bright field. Tests should check several things at the two-beam Bragg condition. The transmitted value must equal transmitted_intensity exactly. The diffracted beam must match sin^2 of the phase. The two must sum to 1.